The JPEG read and write tests each keep their own private helper for running a Pillow-backed Python snippet with file arguments. The shared test utilities can only run a program with no arguments. The RGB-to-inverted-CMYK conversion is also written twice, once in the JPEG writer and once in the bitmap code. Each of these should exist in one place only, so the copies cannot drift apart.

In this test file, `Python` builds a `/usr/bin/python3 -c` command line. It shell-quotes the program and each argument, merges stderr into the output and returns the exit status. The read tests have an identical copy of it. The shared `test::RunPython` does the same thing without arguments. So the right fix is to give the shared helper an overload that takes a vector of arguments, declared next to the existing one with `output` defaulting to nullptr. The no-argument version then forwards to it with an empty list. After that, both test files call `test::RunPython` and drop their local copies, and the call sites change only in name.

The same duplication shows up in the CMYK conversion. The JPEG writer's `RgbToStoredCmyk` repeats the bitmap code's file-local `RGBToCMYK`. I'll move that function out of the anonymous namespace under the public name `IERGBToCMYK` and declare it in the bitmap header. The writer then loops over that function, and `ConvertRows` and `Fill` call it too. The k == 0 case, where black becomes c = m = y = 255 and k = 0, has to stay as it is. The existing Pillow-based tests, such as the ICC segment checks, change only in the helper they call, so they should keep passing unchanged.